Each screen keeps its own hard-coded copy of the view numbers it draws on and of the sound numbers it plays, with the intro, title, game-over, help, options and controls screens all repeating the same raw values. Those numbers should each be defined once and shared by every screen. That way a change to view ordering or to sound assignment cannot leave one screen out of step with the rest.

Right now the intro screen defines its own anonymous-namespace kBaseView of 136 and kIntroSound of 44. It passes the view to DrawingScreen and plays the sound on enter. The comment on kBaseView explains that it must sit below the overlay's view, which holds the input areas, because a clear after that view would wipe the hint. Every sibling screen repeats 136, and several repeat 137, 163 and 45. The title screen's volume buses even use bare 47 and 1. If one of these numbers drifts, screens clear or draw on mismatched views, or play the wrong cue.

I'll have every screen take its view numbers from one shared header and its sound ids from a named catalogue looked up through soundId. I prefer named cues to shared integer constants because they say what each sound is for. The ordering rule about the overlay view should move with the shared view definitions, so it is still written down. A test should confirm that the shared base view still maps to 136 and that the intro cue still resolves to sound 44.